The recalculation test that checks an asset refused after it wrote its rows runs only against the server, and it skips on the folder (SQLite) database. The folder store now batches a run's asset writes without savepoints, so a late refusal can happen there too. The test should run in both modes. It should check that the refused asset is listed with the database's reason and that the other assets of its batch are still recomputed.

Today `AnAssetTheServerRefusesLateIsListedAndTheOthersAreKept` skips unless `serverMode()`. It installs a plpgsql trigger on acme."ASSET" that raises 'refused_asset' for FA5 on UPDATE. Its skip message says only the server answers an asset's writes late. That no longer holds: the folder store can run an asset's scopes without savepoints inside a batch, and there an asset undone after it wrote spoils the transaction. So the folder path needs the same guarantee as the server path: the refused asset is listed and the rest of the batch is kept. The skip hides exactly that case.

I won't write a second, SQLite-specific test. The fixture is getting a `refuseRows(event, table, codeField, code)` helper. In server mode it creates the same plpgsql trigger. On a folder it opens company.db directly and adds a trigger that does RAISE(ABORT, 'refused_asset'). With that, this test calls `refuseRows("UPDATE", "ASSET", "ASSET_NO", "FA5")` and drops the skip. The import test makes the same move. I'm renaming the test to `AnAssetRefusedAfterItWroteIsListedAndTheOthersAreKept` and rewording the comment so it describes both modes. I'm keeping the note that the asset row is the last row a save writes, because that ordering is what makes the refusal come after the other rows.

The assertions stay as they are: exactly one failure, FA5, carrying the database's message, and the other five assets recomputed. On the folder this probably depends on the run redoing the batch after the spoiled transaction. That behaviour belongs in the recalculation code and still needs a look if the test fails there.